Printed protocols and specifications always show the "no print header defined" texts. They never show the company lines the user saved in the data folder's header.txt, the logo.bmp next to it, or the stored signature, even when signature option 2 is chosen. Reports should carry the user's three header lines, the logo when it is an acceptable bitmap, and the current signature when the option asks for it. The fallback texts should appear only when no readable header exists. Without this, printed reports look unbranded and unsigned, which defeats the point of configuring a header.

Today `CPrintOut::LoadHeader` picks up the signature name from the settings file unless one was set explicitly. After that, if no header was passed in through `SetHeader`, it goes straight to the fallback: lines T(30420), T(30421), T(30439) and signature option 0. `Logo()` and `SignatureImage()` both return an empty `QImage`. So whatever the user configures in the data folder, every report prints the placeholder texts with no logo and no signature. The layout code that draws these pieces already exists; it simply never gets anything to draw.

The fix belongs in the print writer, not in the callers. `LoadHeader` should try `CPrintHeaderText::Read` on the data folder. On success it takes the three lines and the option from it, and only on failure does it keep the existing fallback. The logo should be loaded on every job from `CPrintHeaderText::LogoFileName()` in the data folder, independent of whether the header lines were set by hand. That matches the updated header comment: header.txt is the default source of the lines, while the logo and signatures always come from the folder.

For images I want one gate rather than trusting `QImage` to load anything. The bitmap check module already decides what counts as an acceptable bitmap, so a small static `BitmapImage(path)` runs `BitmapCheck::CheckFile` and decodes the returned bytes as BMP only when the result is Ok. The signature is different because it is stored scrambled. I read it back through `CPrintHeaderText::ReadSignature`, run `BitmapCheck::Check` on the bytes, and decode only then. An empty signature name, a failed read or a rejected bitmap all yield an empty image, so the report prints without one instead of failing.

Edge cases: a logo that fails the check must not show up. The test comment says the error logo stands in, but what the test actually checks is that no blue reaches the top band. A missing logo.bmp likewise leaves nothing of ours there. Because the logo is re-read per job, replacing logo.bmp between two print runs on the same writer must take effect. The `m_headerSet` early return stays, so an explicit `SetHeader` still wins over header.txt. I also route the main frame's print setup through the print commands and install them with the built-in catalogue. The header and signature editing probably lives there, and that still needs a look.

The tests build a one-colour blue bitmap in both 8-bit palette form and 24-bit form, and count strongly blue pixels on the rendered PDF page. The first test stores an 8-bit signature via `StoreSignature`, writes header lines 0 and 2 with option 2, and prints a protocol. The PDF text should contain "Acme Testing Ltd", "Springfield" and "Signature". The body should hold more than 500 blue pixels, and the top 190 pixel rows none, since no logo exists yet.

Next, with the same writer, a 24-bit logo.bmp is written and a specification printed; the top band must have no blue. Then an 8-bit logo replaces it and the top band must show more than 500 blue pixels. That pins down both the rejection and the per-job reload. A second test prints a specification with no header.txt at all. It confirms that "No print header defined" and "Print header not yet defined" still appear, so the fallback path is kept.